When I run quorvex on a terminal but send standard output to a file, for example "quorvex > run.log", it falls back to plain mode and I lose the curses dialogue. I want the dialogue drawn on the terminal itself, while the run's lines still reach standard output and the log.

Today main only takes the curses path when both standard input and standard output are terminals. CursesTerminal always calls newterm on stdout, reads and restores modes on fd 1, and end_now writes the leave sequences to fd 1. So with output redirected there is no terminal to draw on, and we drop to plain mode. To fix this, CursesTerminal should take the FILE* it draws on, defaulting to stdout. The descriptor from fileno is used for tcgetattr, and it is kept in a global beside g_modes so that end_now, which has to stay signal-safe, writes to and restores that same descriptor. In main, when input is a tty and output is not, I open /dev/tty and hand it in. The file must outlive the terminal, so a unique_ptr with fclose declared before term works. If opening /dev/tty fails, we stay in plain mode.

The curses screen would then swallow the run's lines. So CursesScreen takes an optional ostream, and its line() override also writes each line there, the way PlainScreen does. main passes std::cout only in the redirect case, so an ordinary tty run writes nothing extra. A test should check that the lines land in the stream, with none written when no stream is given. It should also check that end_now restores the descriptor actually drawn on, not fd 1. The header comment in main needs updating too.